The tests currently reach into the braces pass directly, calling convert_subtitles and taking its Conversion result. That ties every test to the pass's own header and result type. The tests need to check braces output through a single test-side entry point, so the pass can change without touching every test.

Today this checker includes "core/forms/braces_pass.h" only so that check_only_blocks_inserted can take a const Conversion&. The checker itself reads only result.output, and probably the count too. Two of the other test files also include the pass header, and they all call convert_subtitles directly. So all of them depend on that pass header and its result type. I want the tests to go through a test_support helper that gives a BracesOutput with at least output and count. Swapping one include and the parameter type here is enough. The rest of the checker's logic stays as it is. Leaving Conversion in place with a converter at each call site would keep the core include in the tests, which is the coupling I am removing.

Every caller has to move with it. That means the golden-file tests, the fuzzer's convert_subtitles calls, and the GbkGivesTodaysBytes and size-box checks, which compare braces output against convert_file. For the edge cases, the golden files and the fuzzer should keep asserting the same bytes and counts as before. If they do, that shows the helper reproduces the old pass exactly. I still need to check that BracesOutput has every field the checker reads.